The BOM line store for a product's part and process lines is tied to the whole catalogue data module. It only needs one database transaction, but it reaches through the module for it and for the module's SQL helpers. The store should work on just a transaction, like the other product stores, so it can be built and tested without the full data module.

Right now BomLineStore holds a CatalogueDataModule reference. It opens statements on data_.IBTransaction1, runs writes through data_.Sv_run_sql and reads single values with data_.get_first_integer. Nothing else in the module is used. MaterialStore and CostStore are moving the same way, taking a db::Transaction and using the shared producttables helpers for execute and firstInteger. So I'm changing the constructor to take a db::Transaction& and storing it as transaction_. In the header I forward-declare db::Transaction and drop the CatalogueDataModule forward declaration.

In the source, every statement gets transaction_ and every write goes through producttables::execute. That covers addPartLine, addProcessLine and writeLine. processLineNamed uses producttables::firstInteger. Whoever builds a BomLineStore now has to pass the transaction, so those call sites need a look. I'm also declaring a weightedAveragePrice helper next to stockRecordPrice. Its header comment says it returns -1 when the part's summed quantity is 0, and that edge case needs a test. Tests should also check that part lines and process lines are still found and updated by lineid and that each write still commits at once.